In the value-choice window's dictionary page, paging with the keys should work the way it does in the main window's term lists. On the last page, Page Down should bring the last row's term to the top. Today this is not checked for the page, and probably does not hold. When the list moves past the last term, the rows below it should come up empty, counts included, and should not keep leftovers from the page before. Users page through long dictionaries this way and expect both windows to behave alike.

The dictionary page is TAdvEntryFormMy with its TRMStringGrid. It is fed by the term pager from MakeDictionTermPager and located through KeyEdit and KeyEditChange. I want it to follow the term lists of the main window. If I type a key past every term, the last term should stand at the top of the page. Page Down on the last page should put the last row's term at the top. I still need to check how the grid's key handling reaches the pager here. It may treat Page Down at the end differently from the main lists, or do nothing.

The data side matters too. This window shows counts in column 0. When the view is located past the end, the rows after the last term have to lose their counts along with their terms. Otherwise a Page Down at the end leaves stale numbers under empty term cells. I'd rather fix that in the shared view code, so the dictionary server tests with CountColumn set to 0 cover it, than patch the dialog alone. I will probably pin it with a separate view test.

For the dialog test I set up the VUZ database, non-fast dictionary mode, InputMode 2 and a DISCN= format. I wait with actWhenReady until the last grid row is filled, so the pager has really loaded. Then I set the key to "ЯЯЯ" and record the top term as the last term. I focus cell (1,1) and press Up once for each row from the second to the last. That should give the page that ends with the last term. I check that the bottom row holds it, press Page Down, and check that the top row now holds it. The dialog is rejected inside the callback so exec returns.

One edge case is an empty last term, which would make the comparisons pass on nothing. I guard against it with ASSERT_FALSE before comparing. Separately, a long screenshot line in the tree multi-choice test goes over the format width and needs wrapping. That is cosmetic only.